Several test sources no longer match the project's formatting style. The header-decoding tests have lines that run past the column limit. They also have trailing comments that are out of alignment with their neighbours. Similar drift appears in the rich-text, other-items, string and store sources. Anyone who runs the formatter over these files gets whitespace churn mixed into their real changes, which makes reviews noisier. The goal is to bring these files into line with what the formatter produces, with no change at all to what any test checks or to how any code behaves.

The header tests in this file currently have two lines that are too long. One is the "Berg, Anna" case in DecodeAddresses, where the raw address and its expected vector sit on a single line. The other is the loop over bad dates in ParseDateKeepsItsZone, which keeps the for header and the EXPECT_FALSE together. In DecodeHeaderText, the trailing comments on the two "Résumé" cases start a few columns left of the comment on the "bell" case next to them. The formatter aligns consecutive trailing comments, so it would move those two to match. I'll make the edits exactly as the formatter would make them so that running it afterwards is a no-op.

For the address case, I'll break after the raw string and indent the expected vector under it. For the loop, I'll move the EXPECT_FALSE onto its own indented line. I won't add braces, because the rest of the file uses brace-less single-statement loops and the formatter doesn't add braces either. Most of this is whitespace. Even the edit in the other test sources is purely whitespace: adjacent string literals that were already separate get split onto separate lines, as in the LNString tests. That split must not change the bytes. A hex escape like \x9F followed directly by "e" has to stay a separate literal so it isn't read as a longer escape, and the separate literals have to keep the concatenated value the same. The remaining edits are line breaks between arguments and re-spacing of trailing comments, such as the ones after name and HasNote in the store header.

No new test is needed. The check is that the suites compile and pass exactly as they did before, and that running the formatter again changes nothing. I'll also scan the other test sources for the same drift so the whole tree is settled at once.